The source tree is being reorganised. Runtime headers move into subfolders, the replay and recording code splits into its own areas, and the test-only headless session and helpers move under tests/support. The fuzz target still includes the old header paths and uses the old namespaces, so it no longer builds. It needs to follow the new layout and keep fuzzing the game exactly as before.

Right now the fuzzer includes runtime/headless.h, support/invariants.h and the tools/replay headers. It builds an rt::HeadlessSession and calls replay::stateLine and replay::parseJson. In the new layout, the send-and-wait headless session is a test helper in tests/support/headless_session.h under the testsupport namespace. The runtime keeps only the pulled runHeadless loop. The state dump line now comes from the recording namespace, and the JSON reader, now in tests/support, sits in replaytest. The fuzzer has to point at those homes.

Only the includes and the qualified names change. The fuzz logic stays the same: picking the display from the first byte, decoding commands, and checking that the dump line parses as JSON. I will keep replay/runner.h. I still need to check whether recording::stateLine actually comes through that header or needs the recording script header, as the replay runner test appears to include. The headless session constructor should keep the same width, height and program signature. The other tests changing with this suggest it does, but I should confirm it against the new header. A corpus run that still reaches case 6 and fails only on real violations is the check that matters.